The run-error and end-of-run cleanup code reaches straight into the platform's global file functions for its existence checks, folder deletion, log writing and log removal. Its own test for "no usable release folder" (empty, or a bare drive like "C:") also duplicates a rule used elsewhere. This code cannot be exercised against anything but the real disk, and its root/drive rule can drift from the rest of the release handling. Error handling and cleanup should go through the run's file access and share the release-path rules.

Right now HasReleaseFolder builds its own check: the folder is rejected if empty or if it is two characters ending in a colon, and otherwise it must exist according to platform::FolderExists. DeleteFolderIfExists, HandleRunError and EndOfRunCleanup all call platform functions directly, and EndOfRunCleanup deletes the error log with a FileExists/DeleteFile pair written out inline. Other parts of the checker, such as the verify pass and the header sweep, are moving to the run's FileSystem object and to shared release helpers, so this file is the odd one out.

I'll have HasReleaseFolder ask release::IsRootOrDrive instead of rolling its own drive test, and check existence through run.files. The comment already promises "never a drive or file-system root". The old code only rejected empty and drive-letter forms, so a shared helper is the place to cover roots consistently. I still need to confirm IsRootOrDrive treats an empty string as a root, because the old empty check goes away here. DeleteFolderIfExists takes the run so it can use run.files. Writing the log goes through run.files.WriteTextLines, and log removal becomes release::DeleteIfExists(run.files, ...), the same helper verify now uses in place of its private copy. The order of cleanup steps in both functions stays as it is.

Tests should pin down a few cases with a fake file system. An empty release dir, a bare drive and a root all skip the error log. An existing release folder gets the estimate folder deleted and the log written. End-of-run cleanup removes a leftover log and tolerates its absence.